The quantitated report's per-target detail rows print values the engine did not actually use. The retention-time tolerance is read from a raw compound field, not from the window the peak was searched in. The calibration-equation row only names "Linear" and sometimes loses the intercept. The minimum-area row does not reflect the method's peak-size reject. Reviewers check these pages against the method, so every printed "required" value should be the setting the engine applied: the ±0.2 min search window, the full fit description, the complete equation, and a minimum area of 20.

The report test currently rebuilds the expected retention-time tolerance from the compound record's kRtTolerance field divided by 1000. It therefore only confirms that the page echoes that field, not that the page matches what quantitation did. The method in this fixture has two windows. The ±0.2 min one is where the peak is taken from, and the ±0.5 min one only locates a time reference. The row should state the first. The report code is moving to SearchWindowOf(CompoundOf(compound)), so the test should pin the literal "+/- 0.200" and not echo any record field.

The calibration equation check is loose today. It only looks for the "Linear, " prefix. It accepts a sscanf that reads only the slope, and it checks the intercept only if one happened to parse. The method asks for a line with an intercept, unweighted. I want the required column to read exactly "Linear, Ignore, None", and the intercept must always be present and close to the fitted one. The equation text can run past the next column, so the parsed Row's actual field may be truncated. I'll collect the whole "Calibration Equation" line and cut columns 44 through 120 with report_text::Cut before scanning. Then I require exactly two terms.

The minimum-area row used to read kMinimumSize as a float. It now comes from the compound's peakSizeReject. For unknown peaks it comes from the global table's kUnknownMinimumSize read as int32. The method's reject is 20 counts, so the "Area" row's required text should be ">=20". The Find call matches on the label "Area", which probably hits the size row first. I should confirm it doesn't land on another row containing that word before trusting the assertion.

Related report code also changes alongside this: amount labels, peak width, slope sensitivity, and the external-standard heading. Other test files cover those. In this test I'm only tightening the retention-time tolerance, the calibration equation with its intercept, and the minimum area. That makes each printed requirement tie back to the engine's applied settings, not to a field that merely round-trips.